Today a speech recognizer returns its segments only after the whole recognize call finishes, so callers cannot show or use text while a long decode is still running. Callers should be able to get each segment as soon as it is ready, in order. Existing callers should keep working unchanged.

The SpeechRecognizer interface has one pure virtual recognize taking samples, request, a FractionHandler for progress and a stop_token, and it returns the full vector of RecognizedSegment. Progress already streams through a callback, but segments do not. Because whisper.cpp reports each new segment during decoding, the caller is made to wait on the whole decode for no reason. I am adding a SegmentHandler callback next to FractionHandler and making it the last parameter of the virtual recognize. I am also adding a non-virtual four-argument overload that forwards with an empty handler. That keeps every current call site compiling, which is better than adding a default argument on a virtual.

The overload brings a name-hiding problem. Each override has to pull the base names back in with using SpeechRecognizer::recognize. That applies to the whisper recognizer and the test fake. Wrappers such as the timing one must forward onSegment to the inner recognizer. An empty handler must be skipped. In the whisper callback, segments are read from count minus newCount, clamped at zero, up to count. A test should pin down that the handler sees every returned segment once, in order, before recognize returns.